The benchmark's scattered-edits measurement reports the median edit time of the first and the last thousand edits and their ratio. On a loaded machine the last thousand can come out slower just because the machine got busier, so the ratio cannot tell real slowdown from noise. It should also compare the last edits against the same edits made at the same moments on an untouched copy of the page. Separately, the second-peak memory measurement sometimes stops waiting before the page has actually arrived. It should wait for the real page and report how much it shows.

Today measureEdits builds one PageBox, gives it the lines page, and waits until it is indexed. It then makes `edits` edits at random positions, alternately typing x and pressing Backspace, and times each one with timeKey. The first Sample and the last Sample timings go into two vectors, and it prints their medians and the ratio. The trouble is that the first and last samples are taken at different times. If something else loads the machine late in the run, the ratio goes up and looks like the page box slowing down with accumulated edits. Nothing in the output lets a reader tell the two apart.

My plan is a control. I want a second PageBox holding the same page text, and at each sampled moment it takes the same kind of edit at the same position, timed right next to the real edit. Immediately afterwards I undo that edit with Ctrl+Z, so the fresh copy stays as it was set up. Its timings then show what a first edit costs under whatever load the machine has at that moment. The useful figure is median(last) divided by median(freshLast).

I do not want to rebuild a fresh box for every sample. That would be far too slow on a large page and would mix indexing time into the measurement. Undoing is cheap and keeps the copy in its initial state, assuming the box's undo really restores it. The Ctrl+Z keypress itself is not recorded.

One edge case is the cursor position. The two boxes do not always have the same length: after the typed edits and backspaces, the main box may be longer than the fresh one. So I clamp the fresh box's cursor with std::min(at, fresh.characterCount()). The fresh box only needs to work on sampled edits, so unsampled iterations skip it and the run does not get longer than necessary. Both boxes need the same setup, which is resize, show, set the page text and wait for indexing, so a loop over the two is the cleanest way to write it. I also drop the old setFocus call on the single box. The output keeps the existing first, last and ratio lines and adds the fresh first, fresh last and the ratio against the fresh page. The header comment should describe this.

In measureSecondPeak, waiting only on isIndexed is not enough, because the retrieval continues after the click returns. Before the page arrives the box probably holds just a short message, which may already count as indexed. I want a helper that waits until characterCount is at least 1024 and the box is indexed, with a 60-second limit so a failed fetch cannot hang forever. Before the second click I also reset the URL box's text, since after retrieving, the window shows the port separately from the URL. I then print the shown character count with the memory figures, so a run that never got the page is easy to spot.

A check on this should confirm several things. Both the second-peak runs print a shown count well above a message's length. The fresh-page medians stay flat between first and last when the machine is quiet. On an idle machine, the ratio against the fresh page is close to the plain ratio.